The drop shadow under a skinned window is rebuilt from scratch on every update. Activation, a move, a repaint or a restore all redraw it, even when the window's size and the shadow settings have not changed. That is wasted work on common events. The shadow picture should be made again only when the window's size or a shadow setting changes. Otherwise it should just follow the window.

Right now CDropShadow::Update reads the parent's window rect and builds a fresh picture every time it is called. It either nine-grids the skin image through cairo or runs MakeShadow over the parent's shape rows, and then hands the pixels to the popup. Many callers reach Update when nothing that affects the picture has changed, so the picture gets recomputed for no reason. My fix is to remember what the last successful picture was made from: width, height, settings, the SkinImage pointer, corner and holeOffset. If a new call has the same inputs, I only move the popup to the new origin. For this I need operator== on ShadowSettings, and the record should be an optional that is set only after popup_->Update succeeds. Before recomputing I reset it, so an early return on a zero-sized bitmap does not leave a stale match. The popup is destroyed on kWmDestroy, so the record has to be cleared there as well.

The shape rows are not part of the key. That is probably acceptable, but it still needs a look. The test should count pictures across activation, a move and a minimize/restore and expect no change. It should check that the popup's rect follows the move and the pixels stay identical. Then SetDarkness should add exactly one picture and change the pixels.